The diagnostic window decides whether to read and poll the UP card from the session's stored configuration. That is no longer what the installer sees: the configuration editor now keeps its own values, and the session copy can lag behind them. A technician who ticks or unticks the UP card in the editor and then opens the diagnostic may get the card read when it is not shown, or not read when it is. The diagnostic should follow the editor. It should also build against the link layer's typed panel commands now that the numeric command constants are gone.

Today DiagFrm looks at m_session.config.UpCardPresent in two places. In readCardInformation, anything other than 1 hides Frame2 and skips the card entirely. In runCycle, a value of 1 adds the kCardReadings to every poll. The other reads have moved to a model where the editor's configuration is the one that counts. The receive path now reads into a config that starts as the editor shows it, and it leaves unread card items as the editor shows them. So the session's UpCardPresent is probably no longer a reliable picture of what the installer has declared.

I will have the caller tell the window. DiagFrm and DiagFrm::run each take a bool cardDeclared, kept in a const m_cardDeclared, and both places test that instead of the session. I could reach into the editor view from inside DiagFrm, but that would tie the diagnostic window to the editor. A plain flag, fixed when the window opens, keeps the window independent and makes clear that the decision is made once, at opening. Every caller of DiagFrm::run now has to pass the flag taken from the editor. That call site still needs a look, to confirm it reads the editor's state and not the session's.

The link-layer changes also reach this file. DiagCommands no longer has kPanelVersion, kCardVersion, kPanelSerial, kCardSerial or kPanelMeasurement. readVersion, readSerial and readRaw now take a PanelCommand, so I pass PanelCommand::PanelVersion, CardVersion, PanelSerial, CardSerial and PanelMeasurement. kLoopLoadSubCode stays, and ReadLoopLoad still sends it with the loop index. Reads::upCardState no longer takes the whole session. It takes the status byte to fill and returns a Reads::Outcome, so I pass m_session.UpCardStatus and compare the result with Outcome::Read.

The behaviour around the card state should stay as it was. Before, any failure of upCardState hid Frame2 and returned true. Now any outcome other than Read does the same: Refused, NoReply or Aborted all just hide the frame. A status other than 1 also hides it. Only a Read with status 1 shows the frame and goes on to the version and serial reads, and those still end the opening reads with false if they fail. One asymmetry has to be kept. runCycle polls the card whenever it is declared, even if its frame was hidden because it did not report itself operational. Its comment talks about "the configuration", which in practice now means the editor's declaration.

readPanelInformation still resets PanelVersion and PanelSerial before reading, and it reads the panel's version and serial through the typed commands. Only the command argument changes there.

A test should cover three cases with a scripted link. With cardDeclared false, no card command is sent, either at opening or in a cycle, and Frame2 is hidden whatever the session config says. With cardDeclared true and a card state that reports something other than 1, or gets no reply, Frame2 is hidden, the opening still succeeds, and each cycle still includes the card readings. With cardDeclared true and status 1, the card version and serial are requested with the card commands and shown, and "Carte Présente = oui" appears. It is also worth checking that a stale session UpCardPresent no longer changes any of this.